When a new element is saved, its record is appended blank and only afterwards filled in with the family number, declarant, element number, section, class, text and value. Between those two steps another station reading the table can find a record with no keys, or with keys but no content. That can mislead any search or listing that runs at that moment. A new element should appear already holding its keys and descriptive fields. Editing an existing element should behave as it does now: lock the record, then rewrite section, class, text and value.

Today F_FINALELE, for a new element, calls ADDREC with only the keyboard and wait limit. It then replaces RENTANUM, DECLANUM and ELEMENTO on the current record. After the new/existing branch it normalises e.MCLAVE through F_ADAPPA and replaces APARTADO, CLAVE, TEXTO and VALOR. Each of those steps is a separate write to a record that is already visible, so another station can read a blank or half-filled element. The same append-then-replace pattern sits in the other save routines: invoices, bank accounts, transfers, family members and number reservation. The fix belongs at the append itself and not in each caller's order of writes. So I am giving ADDREC a form that takes the field values and writes them as part of appending.

In this function that means computing the stored class before branching: clave = F_ADAPPA(e.MCLAVE). The new-element path can then pass all seven fields, padded as before, to ADDREC in one call. The existing-element path keeps RECLOCK and does its own replace of the four descriptive fields, using the same clave. e.MCLAVE is assigned clave after the branch, as the normalisation did before. The early returns for an annulled or empty element still leave e.MCLAVE untouched; only the call to F_ADAPPA moves earlier. If ADDREC fails we return false exactly as before. Nothing is appended in that case, so there is no half-built record to clean up.

The amounts are still written afterwards by escribeImportes while the record is held. They are not part of the filled append, and whether that gap matters still needs a look. A test of the new ADDREC form should pin down three things. While another station holds the table lock, the call fails within its limit and the record count does not change. Once the lock is released, the record appears with the given values already in its bytes. It is also left current and locked by the caller, so code like this that reads numeroRegistro and later unlocks keeps working.